The main window still reaches the entry window, the dot schedule and the process exit through a hook struct whose slots the wiring fills at startup. Every part behind those slots is now linked into the program, so the indirection and its "not available" fallbacks only add wiring and table entries. The main window should call these parts directly. The one thing a test must still be able to do is keep its process alive when an update package ends the run. The close tests must keep working after this.

Today `HovedKrog` is a `HovedKroge` with three slots. `AabnIndtastning` is filled in `InstallerKroge` with a lambda around `CreateBrikIndWnd`. `AabnPrikSkema` is filled with `AabnPrikSkemaAlleAktiviteter`, and `AfslutProces` with a lambda around `ExitProcess`. `Indtastning` and `PrikSkema` check each slot and fall back to `IkkeTilgaengelig` when it is empty. `HovedOpdatering` calls `AfslutProces` only if it is set and otherwise calls `ExitProcess(0)` itself. All the targets exist now, so I plan to drop the struct. The message handlers will call `AabnBrikIndVindue` and `AabnPrikSkemaAlleAktiviteter` directly. The show, raise and `HOVED_INPUT_AABEN` registration that `Indtastning` did probably has to live in `AabnBrikIndVindue`, and I still need to check that.

The exit is the only seam a test actually needs. I could keep a one-slot struct, but a plain function pointer `AfslutProces` that starts out as `ExitProcess` is simpler. It removes the null check in `HovedOpdatering`, and it keeps the pointer out of the hook-struct pattern, which the hook-table test checks. That test needs an exception for this pointer, or some other way to accept it, because it rejects function pointers kept outside hook structs. It also loses its entries for the removed slots. The other hooks that are going away at the same time, such as `ListeTalKrog`, `OpdatKrog` and `EpEksportKrog`, need the same treatment.

In the close tests, every `HovedKrog.AfslutProces` assignment becomes `AfslutProces`. Restoring is where care is needed. Setting the pointer back to nullptr now would leave it null, and the next real update exit would crash. So each restore, including the `Tilbage` destructor that guards early returns, must set it back to `ExitProcess`. The tests should still pin down two things. An update package saves, releases the lock and ends the run with code 0 through the replaced pointer. A save failure keeps the program running until the user gives up the changes.